The key map dialog's function tree always shows its names in Chinese, whatever language the interface is set to, because those captions are never translated. They should be translated like the rest of the UI. The underlying catalogue names must stay unchanged, since key map files and the `assign function` command depend on them.

Right now `KeyMapDialog::fillTree` builds every tree entry with `QString::fromUtf16` from `FunctionTreeItem::text`, a `u16string_view` of the catalogue name. That one string does two jobs: it is the stable identifier that files and `assign function` match against, and it is also the visible caption. So translation cannot be applied here without also changing the identifier. I'm splitting the two. The catalogue keeps its UTF-16 `text` for matching. It also gains a `const char*` `caption`, holding the same UTF-8 literal wrapped in `TALVEX_TEXT` so the translation tools can extract it. The dialog then passes `caption` to `translatedText` from `qt_ui_text.h`.

Edge cases matter. "Windows" is a plain literal and not marked, so it probably shows untranslated. A missing translation should fall back to the Chinese source text, which is worth confirming in `translatedText`. Any code elsewhere that reads the tree item's display text back as a function name has to use the stored catalogue name, not the shown caption. A test should check that under a translated locale the captions change while the catalogue names stay the same.